When H.264 from an MP4 is stream-copied into AVI, the AVI has an empty packet after every frame. Probing such a file reports about twice the real frame count and the wrong average rate, so frame times come out wrong. The tool should report only the real frames, with the right times, and show no decode errors.

Right now openStream takes info_.frameCount from indexedShownFrames, falling back to the stream's nb_frames, and takes info_.fps from avg_frame_rate. For an AVI holding copied H.264, the header's nb_frames includes the empty packets that only keep the clock, and the average rate counts them as well. Both figures come out inflated. The index probably lists only the packets that have data, one tick each, so its timestamps have gaps where the empty packets sit. I want a helper that, for AVI only, treats the index entry count as the frame count when nb_frames exceeds it and the index shows gaps. It must also bail out when the index stops short of the stream end. That is the case where the packets after the last entry number more than the widest gap. When the helper applies, I switch fps to r_frame_rate, the rate the timestamps step by.

Limiting this to AVI, and requiring a real gap, keeps ordinary indexes from being touched. The test should encode 12 frames of H.264 to MP4 and copy them into AVI. It should then check that frames_expected is 12, that exactly 12 frames are listed, that frame 11 sits at 0.44, and that the decode_errors>0 fail-on check does not fire.